Setting the clock sends timedated an absolute time. If a password prompt delays the call, that time is already stale when it is applied. When automatic time sync keeps the clock, the app shows this as a plain refusal. The clock should be moved by the measured offset instead. The app should also be able to tell that a time service is keeping the clock and treat that case differently from a real refusal.

Today ClockService::SetSystemTime takes Unix milliseconds. The timedated backend sends SetTime with that value times 1000 and relative=false, and it returns a plain Status. The FakeClockService test double mirrors this. It records each time in Calls and returns an error when Refusal is set. Because the target is absolute, any wait for authorization moves the set time off by the length of that wait. Recomputing the time after the call returns cannot fix this, because timedated applies the value once authorization is done. Sending the offset with relative=true lets timedated add it at the moment it sets the clock.

So the interface becomes ShiftSystemTime, which takes microseconds and returns a ClockSetResult that can say Set, Refused or KeptBySystem. It also gets a new AutomaticSyncState query. The fake has to follow. It records shifts, counts queries, returns a configurable State that defaults to timedated being present with nothing keeping the clock, and flags a refusal as KeptBySystem or Refused. The fallback signature changes to match. Callers that compute the time, probably in ClockPage, still need a look. The tests should pin down that the offset is passed through with True True, and that AutomaticTimeSyncEnabled maps to KeptBySystem while AccessDenied stays Refused.